The command-line tool can create databases, run scripts, generate demo sites, copy data and render layouts. It cannot say what selling price the program would give for a product. To check a price today you have to open the program's price inquiry screen. I want a command that takes a product code, a unit name and a price type, and optionally a customer code and a date (default today). It should read the company's business database and print the price, the discount text, the quantity, and which source won: the price list, the point-of-sale price type, the customer price, a promotion for that customer, or a promotion for all customers.

The tool's dispatcher has two steps for each command. parseCommandLine checks the arguments up front and returns usageError with a reason. run later parses the same arguments into a request and hands it to a worker. generate, copy and render-layout each have their own option predicate, such as isRenderOption. That predicate lets their options, with a value in the next argument when there is no '=', pass through into o.arguments and not be read as general options. I am adding a "price" command the same way, so it behaves like its neighbours and its options reach its own parser unchanged.

The price logic goes in its own unit behind a Price.h header. That unit provides PriceRequest, isPriceOption, parsePriceArguments and the price function. It needs the connection options as well as the request, because it reads the business database. So the validation also rejects price when --database is missing, with a message saying the company's business database must be named. The default date is QDate::currentDate(). I pass the date into parsePriceArguments as an argument and do not read the clock inside it, so a test can fix the date. Validation and run each call the parser with the current date. Run ignores the result because validation has already accepted those arguments. If the two calls fall on either side of midnight the default date could differ, which is a small edge case. The usage text needs an entry listing --product, --unit, --type, --customer and --date and the sources that can win. The comment on the Options command field should also name "price".

I am not building the query inside this file. The price engine belongs where Money and Query::asMoney can give exact four-decimal amounts. The month-first session date format in the ODBC engine matters because the date is written into statements.

Tests should cover these cases: price without --database gives a usage error, a missing required option gives the parser's reason, and a separate value after --product is kept with its option. Each winning source should be reported correctly against a demo site, including a customer promotion beating a promotion for all customers.